The trace file code has three problems. Locking the trace lock around fork can deadlock the parent when another thread is involved. During rotation, the file is closed before the new one opens, so for a moment the descriptor number is free. The application can reuse that number, and a fork at that moment hands the child the wrong file. Every trace line also makes extra system calls to check the file size limit, even though no limit is set in the usual case. We want fork, rotation and ulimit -f handling to stay correct without these costs.

Today RegistraFork installs atfork handlers that lock g_trava before fork and unlock it in both parent and child. The aim is that the child never inherits a lock held by some other thread that was writing. But taking g_trava in the prepare handler makes the forking thread wait for whoever holds it. A thread that holds the line lock and waits for the forking thread can then deadlock against it. The child starts with only the forking thread, so it is enough to give the child a fresh lock. I will drop the prepare and parent handlers and re-run pthread_mutex_init on g_trava in the child only. The cost is that a rotation cut short by the fork may leave the child holding a closed descriptor. Its first failed write then turns its trace off, which I can accept.

Rotation in Gira calls PlatTraceClose and then PlatTraceOpen. Between the two calls the descriptor number is free, so another thread in the application can open something and get that number. A fork in that gap would give the child a state whose g.arquivo points at an unrelated file. I want the number to stay valid throughout. On POSIX I will open the new file on a fresh descriptor and dup3 it onto the old number with O_CLOEXEC, which closes the old file atomically, then close the temporary one. This goes in a new platform call that takes the handle by pointer. If the open or dup3 fails, it closes the old handle, sets *h to -1 and returns false, so Gira can simply return its result. On Windows the same call just opens the new file and then closes the old one, since the descriptor-reuse concern is specific to POSIX. Desliga has the same gap on a smaller scale, so it should set g.arquivo to -1 before closing the saved handle.

The size-limit checks in PlatTraceWrite and TomaDeVolta both call getrlimit on every use. In the usual case there is no limit, so that call is pure overhead. I will read RLIMIT_FSIZE once in PlatTraceOpen and keep it in a global, with UINT64_MAX meaning no limit. Both functions then compare against that value and only call fstat when a limit exists. The global is written and read under the trace lock. Every reopen goes through PlatTraceOpen, so a rotation refreshes the value.

The trade-off is that a setrlimit made after the file opens is not seen until the next open. I will state that in the comment: a line that would pass the limit as it was at open is not begun. The comparisons stay as they are. A write is refused when the current size plus n exceeds the limit. TomaDeVolta skips its newline when the size is already at or past the limit, or when fstat fails.

For dup3, the new descriptor cannot equal *h, because *h is still open when PlatTraceOpen runs, so the EINVAL case for equal numbers does not arise. The header comment for the new call should say that the number stays the same on POSIX, and why.

Tests should cover several things. Forking while other threads are tracing must not hang, and the child must still be able to trace. After rotation the handle keeps its number and writes land in the new file. A failed reopen leaves the handle at -1 with tracing off. Under ulimit -f, lines that would cross the limit are still refused without raising SIGXFSZ.